The integral tables for the warp are built serially on the caller's thread between the map and sampling passes. The plug-in is moving to building them on its workers in parallel. The standalone runner (RunWarp, used for tests and timing) should build them the same way by default, so its timings and its output reflect what the plug-in actually does.

RunWarp today maps the rows in parallel chunks and then calls render.PrepareSampling on the caller's thread. That call builds the whole integral tables with tables_.Build whenever some row needs them. The plug-in now asks PrepareSampling to only allocate the tables and then runs two worker passes of its own: bands of rows, then strips of columns adding each band's carry. If the runner keeps the single-threaded build, its timings between t1 and t2 describe a path the plug-in no longer takes, and the parallel table code goes unexercised outside the host.

I'll add tablesInPasses to RunOptions, defaulting to true like the plug-in, and pass it through to PrepareSampling. When TablesPending() is true, I run two RunChunks rounds. The first runs TableRows over fw::ChunkBand row bands. The second runs TableColumns over ChunkBand strips of the width, with the same worker count, so its band split matches the first pass. Running the rows first finishes every band before any carries are added, which is what TableColumns requires. The passes sit before t2, so the table build still counts as preparation time. Setting the flag to false keeps the serial build available for comparison. Both paths should give the same bytes. The AreaTables test checks odd band and strip counts, including more bands than rows and more strips than columns. A RunWarp-level test could compare the output with tablesInPasses true and false, with forceTables set.